Each benchmark program repeats the same startup: creating the main form and overwrite box, installing an error reporter, sizing and showing the window. The copies have drifted apart. I want one shared startup so every benchmark starts the same way, with only the window size differing.

Right now this benchmark's main builds TMainForm and TOverwriteBox by hand. It installs an error reporter that only prints to stderr, resizes to 1400 by 1000, shows the form and calls QCoreApplication::processEvents. The other benchmarks do nearly the same thing with small differences. Two of them make the reporter call std::abort. One guards against MainForm or OverwriteBox already existing. Two skip processEvents. Two force the offscreen platform when QT_QPA_PLATFORM is empty. I'll put the window setup in one shared benchmark header with a single call that takes width and height. The offscreen default gets its own call, so the drawing and playback benches can keep running on whatever platform is set instead of being forced offscreen.

The shared setup has to settle each difference on purpose. It needs to decide whether errors abort, and it's probably worth keeping the null guards and the event flush. Each caller keeps its own size: 1400 by 1000 here, and 2000 by 900 and 1280 by 400 in the others. The benchmark that never resized now gets 1280 by 400. To check the result, each benchmark should still print the same figure names, show its window at the requested size, and report errors in the same visible way.